When a size-budgeted export fails, or when the final rename onto the target path fails, a leftover trial output file stays on disk. Every intermediate file from the size search should be cleaned up on failure, so that a failed export leaves no stray files next to the target.

Today `SizeBudget::run` walks `tried` and removes each trial file except the one matching `kept->file`. That exception is right on success, because the kept file gets renamed onto `path`. But if `failed()` is true, the function marks the job incomplete and the kept file is never used, yet it is still spared from deletion. Likewise, when `QFile::rename` of the kept file onto `path` fails, the code sets the "Cannot write" error but leaves the kept temporary behind.

I'll add `failed()` to the skip condition in the loop, so on failure every trial file is deleted, the kept one included. In the rename-failure branch I'll remove `fileOf(kept->file)` as well. I'd rather handle both at their own points than add a catch-all sweep at the end, since `kept` and `failed()` already mark the two exits. `result.bytes` is still set from `kept` after a rename failure, and I leave that as it is. Tests should force a failure after a trial has been kept and check that no trial file is left, and force the rename to fail and check that the kept temporary is gone and the error message is set.